The board preview that opens from the main window does not respond to its own keys. Once the user clicks into it, Ctrl+Shift+Right and Ctrl+Shift+Left should make the squares bigger and smaller, and F4 or Escape should close it, the same as in other dialogs. Today those keystrokes never reach the preview, so the user cannot resize or dismiss it from the keyboard. The preview should take its keys once it has focus. A test that types real keys should cover both close keys.

SDlgPreview is a wxDialog that paints its board picture straight onto itself in OnPaint. It binds wxEVT_CHAR_HOOK to OnCharHook, which changes squareSize_, calls Rebuild and refreshes. Escape and F4 are probably handled there too, or by the dialog's default close, which leads to the wxEVT_CLOSE_WINDOW handler that destroys the window. The trouble is that the dialog has no child that can take the focus. Under the toolkit, a top-level window like that is given no key events, so the char hook never fires, even after the user clicks inside the preview.

I will not try to force focus onto the dialog itself, because that runs against how the toolkit sends keys. Instead I will give the preview a plain child window, canvas_, created with wxWANTS_CHARS, and make it the surface that shows the picture. OnPaint becomes a paint handler on canvas_ and draws through a wxPaintDC on canvas_. Every Refresh in SetNode, UpdateOrientation, RedrawBoard and the resize path in OnCharHook has to target canvas_, or the board will not repaint. Rebuild must size canvas_ to geometry_.clientSize each time the client size changes, otherwise a larger board would be cut off. The canvas gets the paint background style, like the dialog, to avoid flicker. OnCharHook stays bound on the dialog, since char hooks climb up from the focused child to the top-level window.

The test has to use real key events, so it runs on its own X server. It opens the preview through frame dispatch 1500, moves the mouse into the window and clicks to give it focus, then types Ctrl+Shift+Right and waits for size + 2. Two presses of Ctrl+Shift+Left should then reach size - 2, so each press moves the size by two in either direction. Last, F4 on one pass and Escape on the other must leave PreviewWindow() null.